Finding the last free cut in a piece of text does more work than it needs to. On long runs of plain text it walks back over the whole run before it checks a single place. The search should look only as far back as a cut and its window need, so that the cost stays small however long the plain text runs. The result must stay exactly what the definition of a free cut says, across piece borders and with or without the next character known. A check of that against the definition, read plainly, is missing.

Today `FreeCuts::last_in` runs back from the piece's end over each stretch of window bytes to the first byte that is not one, or to the start of the piece. It counts the characters as it goes and records the count in `plain_before_`, and only then looks at places from the end of the stretch backwards. For a piece that is mostly letters this walks the whole piece, even when the cut turns up a few characters before the end. I think the fix is to walk back at most `kCutWindow` plus some number of places, 64 for now. Then I look at those places, and start a fresh bounded walk further back if none works. The comment I want beside that bound says most places fail only because a blank sits next to them, so a short walk nearly always finds the cut.

Bounding the walk breaks two things that the old loop got for free. The first is `plain_before_`. It used to be the full stretch length, or the carried count plus the stretch capped at 1<<20 when the stretch reached the piece's start. Now I have to tell a walk that stopped at a non-window character from one that ran out of budget, and only carry the earlier count when the walk really reached the start. The second is the loop that resumes the search further back. It must not skip or repeat places, and whether the piece's end counts as a place (`end_open`) applies only to the first walk.

That is easy to get subtly wrong, so I want a test that checks `last_in` against the definition written out naively, not against another clever loop. The reference decodes all the text so far and asks ICU's NFC `hasBoundaryBefore` whether a character joins what comes before it, with a typographic replacement counting as never joining. At each offset it checks that the character and the 64 before it are window characters, meaning none is a backslash, a slash or in U+0080..U+00FF. It also checks that neither this character nor the one before it is whitespace. Because the reference sees text from offset 0, windows that reach into earlier pieces test the carried `plain_before_`. The test needs ICU linked into the test target, which still needs a look.

The edge cases I want covered come from the character set I draw from. NBSP is inside the excluded byte range, U+3000 is whitespace outside it, and the combining acute and a Hangul vowel join under NFC. There are also an em dash and a ligature, which probably have typographic replacements, plus CJK, an emoji and Cyrillic. A cut exactly at the piece's end counts only when the next text is given, and a cut at the piece's start never counts. The reference gets four extra bytes when the next text is known, so it sees the next character. Piece ends move forward past continuation bytes so that no character is split, and empty pieces happen and must give nothing.

I fix the seed and run 200 rounds of texts up to 3000 characters, three in four of them letters, so that windows of 65 often fill up. Pieces run up to 300 bytes, longer than the walk budget of 128 characters can cover, and a window can span several of them. A failure reports the round and the piece's byte range.